HELP hands the program's help page to the desktop's viewer and assumes that worked. On a machine with no desktop launcher, or when the launcher cannot find a viewer for the page, nothing appears, and the user has no way to tell why. HELP should always show something. If the desktop opens the page, that is fine. If it can't, the program should show the page in a window of its own, using the dialogs' type, with keyboard scrolling and Esc to close. When the page itself is missing, that window should name the file it looked for.

Right now ShowHelpFile works out the page path next to the program or in the shared data folder, then calls QDesktopServices::openUrl with a file URL. The current test only checks the URL that call would receive. It installs a "file" URL handler through a small moc'd QObject that collects URLs, and asserts that one URL came through, ending in the program's path plus ".html". openUrl hides what actually happens after that. Behind it is the desktop's launcher, and when that launcher is absent or reports failure, the program is never told and the user gets no window.

I plan to call xdg-open myself through QProcess so I can see its exit status. QStandardPaths::findExecutable finds it on PATH. If it isn't found, the program's own help window shows the page right away. If it is found, the process runs asynchronously with its output discarded. A FailedToStart error, or a finish that is not a normal exit with code 0, falls back to the built-in window. The process is parented to the application and deleted afterwards, so the call returns immediately and never blocks the UI. Checking the result of openUrl isn't enough, because it doesn't pass along the launcher's exit status. Running the launcher synchronously would freeze the interface for as long as the viewer takes to start.

Edge cases need some care. Apart from FailedToStart, errorOccurred also fires for crashes and read errors, and those still end in finished(), so only FailedToStart should show the window from the error handler. Otherwise the window could appear twice. The built-in window also has to cope with a page that doesn't exist. The test binary has no page beside it, so in that case the window should report that nothing was shown and display the path it looked for. The window needs new strings for its caption, Close button and missing-page text, which means new resource ids next to the existing notice and about strings.

For the test, the URL-handler approach no longer applies because the code never goes through QDesktopServices. The catcher class, the QDesktopServices include and the trailing moc include all go. The new test writes a shell script named xdg-open into a temporary bin folder. The script records the argument it receives and exits with a status chosen per case: 0, 3 (no viewer found), 4 (a general failure), and a case with no script at all, where PATH points only at the empty folder. An environment guard sets PATH for each case. After calling ShowHelpFile, the test pumps events until no child QProcess is still running, with a deadline, then flushes deferred deletes. It then checks that no QProcess children are left, so nothing leaks.

For each case with a launcher the test asserts that the launcher received the page path, and for every case that a visible help window exists exactly when the launcher is missing or returned a non-zero status. When the window is shown, the test checks that it reports the page as not shown and that its text contains the missing path, then closes it.

A second test covers the window directly. It writes a long HTML page whose style sets 16px and builds the window over a 1024×768 parent. The checks are that the page loads and its text starts with the heading, that a body block's pixel size matches the window font and is larger than 16, that the window is centred on the parent within one pixel, that Page Down moves the vertical scroll bar, and that Esc hides the window.